Users can define computed items (formulas) in settings, but loading a log ignores them, so they never show up as chart items. A load should build these computed items in list order. It should leave out of that log any item whose value range the chart cannot display, without failing the whole load.

This header declares the load-side types, ReadSplit and the TextDone callback, but nothing tells the reader which formulas to compute. The settings now carry a formulas list, and the open functions want to hand it to ReadLog and ReadLogFromBuffer. The reader should not depend on the chart's scale mode. So I'm adding a small struct that pairs a span of Formula with a can_show predicate over (min, max). The caller binds that predicate to CanPlotRange with the graph scale mode. The span avoids copying the settings vector, though it does assume the settings outlive the read. When can_show is empty, every range is accepted. That keeps callers that have no chart, such as tests, simple.

Building on this, the reader sets aside an unshowable item and plans the items below it again. Formulas that read the set-aside item become unavailable. This needs the settings header for Formula, plus std::span. Tests should cover several things. One is a rejected range dropping only that item. Another is a dependent formula dropping with it. A third is the default of accepting everything.